The title screen figure looks too small and slightly off in its strip beside the menus. Her sword sits at an awkward angle for the upright, across-the-body hold the comment describes. The sea mist at the bottom swallows too much of her. She should read larger and better placed, with a more upright blade and a thinner mist band, while staying clear of the lists and difficulty rows.

The figure's placement is set by kHeadX, kHeadY, kHeadR and kLean. The portrait is drawn at kHeadR scale, with the body extent given as kHeadR * 9, so the head radius sets the size of the whole figure. I want her bigger, so I raise the radius from 32 to 37. I move the head a little right and down, to 590 and 282, and ease the lean from -0.12 to -0.1 so the larger body still fits the strip the comment describes: below the difficulty rows, right of the lists, wings up the right edge. The limits at y 438 and the rows above still need a check on screen, because a bigger radius pushes her shoulders and wings outward.

The wrist comes from PortraitWrist at the same scale, so the sword follows the hand on its own. Only the angle passed to HeldSword changes, from -1.2 to -1.45, which tips the blade more upright past her shoulder. I keep the length at 118. For SeaMist I keep the 440 to 720 span and move the third argument from 434 to 436. I cut the last argument from 70 to 44, which probably thins the band so less of her is hidden while the version text keeps its backdrop. That band needs a visual check. A screenshot comparison is the natural test: the blade should stay clear of her face, and nothing should overlap the menus.